Market and industry codes are compared as bare numbers wherever a rule needs them. The exchange is taken from the high four bits by hand, TOKYO PRO MARKET is a literal 0x15, and the test for a foreign listing lives privately in the summary code. This makes the rules hard to read, and it lets one site drift from another. I want every rule that names a market, exchange or industry to use shared, readable definitions. I also want the exchange read from a list's place cell decided in one place, taking the company's stored market into account.

Today the header declares only functions such as MarketName, DetailedMarketCode, MarketAfterQuote and IndustryName. Every rule that depends on a particular market works on raw bytes. MarketAfterQuote checks `stored == 0x15` and `(quoted & 0xF0) == 0x10`. SbiExchangeCode switches on `market >> 4` with cases 1 to 4 and special-cases 0x15. The summary builder keeps its own IsForeign listing 0x14, 0x18, 0x1C, 0x1D and 0x1E. Each rule is correct where it stands, but the meaning of the numbers lives only in comments, and the same facts are restated in several files.

I want the vocabulary in the header, next to the functions that already interpret these codes. It will hold named constants for the market codes the rules actually mention: unknown, Tokyo, Tokyo Pro, Nagoya, Fukuoka, Sapporo and the green sheet. It will also hold an Exchange enum whose values equal the high nibble, with ExchangeOf to get it and ExchangeMarket to mask off the segment. Predicates cover the recurring questions: IsProMarket, IsGreenSheet, IsForeign, IsRegional and IsFormerSegment, the last for the segments the exchanges have retired, whose companies get looked up again. The same goes for the industry codes the filters name: other finance, REIT and ETF. Everything is constexpr and inline in the header, so callers in any file can use it, including in switch statements, without a link dependency.

I am deliberately not turning the market code itself into an enum. It is a stored byte that round-trips through profiles and carries many segment values the rules never name. Forcing every caller to cast would spread noise. The enum only covers the exchange group, where the set is small and closed. ExchangeOf is a plain cast of the nibble, so a code above 0x5F yields an unnamed enumerator. Callers that switch on it must keep a default, as SbiExchangeCode does.

The larger piece is MarketFromPlace. It reads a place cell such as "東", "名", "東名" or "GR" two bytes at a time, and stops at the first pair it does not recognise. "GR" wins immediately: it marks the stored byte as green sheet and returns that. If a profile exists and its exchange is one the cell names, the stored exchange is kept, masked to the exchange alone. A company stored on a regional exchange, where the cell names Tokyo but not that exchange, has its stored byte reset to unknown and counts as Tokyo. Otherwise the order is Tokyo, then Nagoya, Fukuoka, Sapporo, and 0 means no exchange. A null `stored` means there is no profile and nothing is written.

With these in place, MarketAfterQuote, SbiExchangeCode and the summary code should switch to the names, and the summary file's local IsForeign goes away. Whatever code currently decides the exchange from a list's place cell probably needs a look, so that it calls the shared function instead of its own copy.

Tests should pin down the following. "GR" overwrites stored and returns the green-sheet code. "東名" with a Nagoya-stored company keeps Nagoya. "東" with a Fukuoka-stored company resets stored to unknown and returns Tokyo. A null stored pointer works. An unknown leading pair returns 0. A cell with a trailing odd byte ends cleanly. They should also cover the foreign and former-segment lists exactly, and check that MarketAfterQuote still keeps a Pro-market company on a Tokyo quote.